The start-up probe for HV_Varnex reports its time too early. It stops the clock once the presenter has built and shown the first window's widgets. The window system may not have exposed the window yet, and Qt paints a window only as it is exposed, so the figure can leave out the first paint. The plain-Qt yardstick dialog used under a real X server stops its clock at an equally loose point, after one round of pending events. Both should report only when the window is on screen and painted, so the start-up numbers measure what the user actually sees and the two can be compared fairly.

Today FirstWindowProbe::Idle checks whether the modal window is visible. If it is, it posts a wake so the inner driver's Idle handles pending work, including creating and showing the widgets, and returns instead of waiting for the user. Right after that inner Idle it calls Report with the microseconds since g_mainStart. Nothing in this path waits for the window system. On X, showing a window and having it mapped and exposed are separate steps, and Qt paints when the expose arrives. So the number can stop before the first paint, and how much it misses depends on how fast the server is.

I want to add a wait after the inner Idle, for the first window only. The probe should keep handling Qt events until every visible top-level QWindow reports isExposed. I'll loop on QCoreApplication::processEvents with WaitForMoreEvents so it blocks rather than spins, and put the check in a small helper. The helper is declared before the probe class and defined after it. I check all of QGuiApplication::topLevelWindows rather than only the handle behind modalWindow. That way I don't need a mapping from the HWND to its QWindow, and a main window with another shown window beside it counts only when all of them are exposed. I skip invisible windows.

One edge case matters: if no window is visible at all, the helper must return false rather than true, or the probe would report before anything is on screen. With the waiting flag the loop would then block until some event arrives, which is acceptable because the presenter has just shown the window. Under the offscreen platform windows are exposed almost at once, so the headless benchmark should barely change. Its header comment still needs rewording to say "exposed, so painted". The early return when the window is not visible keeps the later Idle calls passing straight through as before. The MessageBox path still reports -1 as before.

The yardstick program must stop its clock at the same point, or the comparison breaks. Its single processEvents becomes a loop that waits until the dialog's windowHandle is exposed, and its header comment changes to match. A test should confirm that the reported time is taken only after isExposed holds for the shown windows. It should also confirm that the probe still writes a single number and exits, both offscreen and under X.